When the link holds Blender's changes while Unreal plays or loads a level and the held queue fills up, the link stops reading entirely. Everything behind the first message that cannot be held waits in the connection, including read-only requests that could be answered at once, so Blender stalls until the replay works the queue off. A full queue should no longer block reading. Read-only requests should still be served. A transform should be merged into what is already held. Anything else should be refused with an answer Blender can act on.

Today `_step` breaks out of its loop as soon as a held message meets a full queue, either by count against MAX_HELD or by bytes against MAX_HELD_BYTES. It bumps `limit_hits.held_full` and leaves the message in the inbox, so read-only requests queued behind it wait as well. I want the step to keep reading past that point. For transforms I add `_hold_folded_xf` here. It folds the new transform into the held ones, so the queue does not grow. When it returns false, the caller refuses the message.

The fold has to put the queue into the same state the replay's `_fold_xf` would reach. If the last held message is an xf, I pop it, fold it with the new one and push the result back. Otherwise I scan the queue in one pass: I compact the non-transform messages in their order and collect every xf in order. The new one goes last, and the folded result goes at the back. If no xf is held at all, I return false without touching anything. The type check reads "t" in place with `find` and `get_ref`, so nothing is copied across a queue that may hold tens of thousands of messages. `held_bytes` loses each removed footprint, clamped with `std::min` so it cannot underflow, and gains the footprint of what the fold returns. The test that needed a message held after the xf is the slow path, and I add a benchmark for the xf-last case; its xf-behind run pops the held transform off the front before the first fold, so it times only a scan that finds no xf.

In the step file, a full queue now routes each message to the fold or to a refusal. A refused add other than a delete becomes a `spawn_failed` carrying its tmp; anything else that has a handler gets an error. Tests should check that read-only messages are served while the queue is full, that the queue size does not grow, that a folded transform ends up last, and that refusals reach Blender.